Today the HTTP component has no guard on how much memory an answer costs on its way in. Qt reads the network as fast as it can, so a large download to a file can sit in memory at its full size. Answer headers have no limit of their own. Compressed bodies are not handled with care either. What I want: downloads stream through a small, fixed amount of memory. Oversized headers fail with InetTooLarge. Text requests accept gzip and deflate but fail on bodies that do not decode cleanly. Byte requests ask for the body as it is and fail if it comes compressed anyway.

Right now a fetch runs through `run`. Text mode gathers the body into `text` up to `textAnswerLimit()` (by default 32 MiB) and fails past it with InetTooLarge. Bytes mode writes into the sink with no cap on size. The catch is the reply's read buffer, which has no bound. If the sink is slower than the network, Qt keeps buffering, so a byte download is only "streaming" in name and its memory grows with its size. I mean to cap the buffer at `ReadBufferSize`, 1 MiB. I will state that in the header as a promise: about that much memory per answer on its way to a sink.

Headers are a separate hole. As I understand it, the parser in Qt 6.4 (the one Debian 12 ships) drops every header past certain totals but keeps the status. The result looks like an answer with no headers at all, which is hard to tell apart from a real one. I will write those totals down as `HeaderLimit`, `HeaderLineLimit` and `HeaderCountLimit`, and fail such an answer with InetTooLarge. Probably the component needs its own reader for interim answers (102–199, which Qt mistakes for final). That reader must hold to the same limits. It should also refuse redirects instead of following them. Qt reads the headers whole before looking at them, so until they end only the request's time-out bounds them. I will say so honestly rather than claim a tighter bound.

For compression, text mode will accept gzip and deflate and decode them itself. A stream that is cut short, corrupt, or followed by extra bytes must fail. Its decoded size counts against the text limit, so a small compressed body cannot expand far past the cap. Bytes mode will ask for identity encoding and fail before writing if the answer arrives compressed anyway. That keeps files on disk byte-exact. Pulling the event-loop wait out into a private `wait(Request&, QNetworkReply*, qint64)` lets the request move on to a follow-up reply when an interim answer had no body.

Tests should pin down several things:
- the reply's `readBufferSize()` while the server holds the request, for both text and bytes
- a very large byte answer arriving whole and correct, checked by a sink that compares as it goes
- headers just past each limit failing and headers just at the limits passing
- endless headers ending with the time-out
- cut, junk-trailed, bad-checksum and bomb streams failing